Turning per-byte counts into a row_symbols table (prefix sums into starts, the total in starts[256], then the block fields) is written out twice, once in count_pairs and once in build_lf. The copies can drift apart. One shared path is wanted so both callers always build the table the same way.

Both count_pairs and the no-count branch of build_lf call count_bytes over the whole input into a local I one[256]. Each then runs the same loop: a running sum stored into b.starts[c], the total stored into starts[256], then build_blocks(). Any future change to how starts is laid out, such as a different sentinel or an extra field derived from the counts, would have to be made in both places. A free helper taking the table would work, but the logic only touches row_symbols' own fields and already ends in its build_blocks member. So I'm making it a member next to build_blocks that takes const I count[256].

Behaviour has to stay identical. starts[c] is the exclusive prefix sum, starts[256] equals n, and zero-count bytes give repeated starts values. Those repeats matter because count_pairs later uses starts[c+1]-starts[c] as each row's length. A test should compare starts, shift and first from both callers against the open-coded result, including inputs with absent bytes and n of zero.